A few struct declarations put extra padding before their trailing comments, more than the rest of the code uses. These include SuggestedSave, ResolvedSave and the test-side FileDialogAnswer. Each struct should keep its comments aligned but with the project's usual two-space gap, so formatting checks and later diffs stay clean.

The trailing comments in SuggestedSave and ResolvedSave, and in FileDialogAnswer in the other file, are aligned within each struct, but the column sits several spaces past the longest declaration instead of two. That looks like hand alignment rather than formatter output. The project's formatter probably aligns consecutive trailing comments at the longest line plus two spaces, so these blocks would keep showing up as formatting noise. I could loosen the formatter's settings to accept the wider padding, but that would hide the same drift everywhere else. Reformatting these few blocks to match is the smaller and more consistent fix.

Only whitespace changes. Member names, types, default values such as accept = false and filterIndex = 0, and the comment text all stay as they are. Within each struct the comments should still line up with one another. I'd check the other headers with hand-aligned comment blocks the same way. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no changes are enough.